The widget names in the view layer are misleading. The snack-bar notification helper is spelled "snake bar", and the plain button type is named for how it looks rather than what it is. Helpers like themes, icons and fonts also sit in a catch-all utils/controller area instead of where they belong. I want the snack bar and the filled button to carry accurate names, and every screen that uses them, including the reset-password screen, moved over. Notification text and behaviour must not change. The goal is that newcomers can find and understand these widgets without guessing.

The reset-password screen pulls in the snack-bar helper through a header called my_snake_bar.h and the button through plain_btn.h. It calls MySnakeBar::showSnakeBar for validation messages: empty username, a recovery phrase of the wrong length, a 2FA code whose size isn't PinField::length, a password shorter than 6 characters, and mismatched passwords. It calls showErrorSnakeBar when verification or the reset fails and showSuccessSnakeBar after a successful reset. Nothing about that logic is wrong. The problem is only the names.

The widgets are being renamed across the view layer. The helper class becomes SnackBar in snack_bar.h, and the button becomes FilledButton in filled_button.h. Other screens in the same rename, such as the 2FA setup screen and the account dialogs, also move their theme, icon, font and clipboard includes into view/theme, view/style, platform and core, and replace MyFont with TextStyles. This file only needs the two widget headers and the class qualifier changed. The only other include swap is plain_btn.h for filled_button.h. I don't see PlainBtn used in the hunks I'm editing, but I should check the rest of the file for any use before I assume that swap is enough.

I am keeping the static method names showSnakeBar, showErrorSnakeBar and showSuccessSnakeBar as they are, because the other screens in this rename still call them with those names. Renaming the methods too would be cleaner, but it would make the change larger and mix a class rename with an API rename. That can happen later in one focused pass. I could also leave a compatibility alias MySnakeBar = SnackBar, but an alias would let old spellings come back. Updating every call site directly is clearer.

The edge cases are mechanical ones. The multi-line showErrorSnakeBar call in reset() needs its continuation line re-indented to line up under the shorter qualifier. The tr() strings have to stay byte-identical so existing translations still match. The coroutine flow must not change: the co_return after each message, setBusy, and the early exit when the screen was destroyed while awaiting. Any other file that still includes my_snake_bar.h or plain_btn.h will fail to compile once the old headers are gone, and that failure is a useful way to find stragglers. The build files probably list the widget sources and need the new file names, which I still need to confirm.

For tests, I want the reset-password screen's validation paths to keep showing the same titles and messages. For example, a username with a recovery phrase that isn't the required length should produce the "Validation" snack bar with the recovery-phrase text and not call verify on the backend. A successful reset should show the "Success" message and leave the screen. If the tests look up the snack bar widget by class or object name, they need the new class name. Otherwise a clean build with no remaining references to the old names is the main check.